Parsing a request body that is one JSON object with many names is very slow today: the time grows with the square of the name count, and a large object can take minutes. Parsing should stay fast for such bodies. The result must not change: every name appears once, in its first position and with its first value. Later repeats are dropped, and names that differ only in case stay distinct.

Every time the SAX handler's key() sees a name, it calls contains on the open object to reject repeats, then inserts with operator[]. The object's storage is ordered pairs, so both calls walk every name already there. For an object of n names that makes the parse quadratic. I want to append straight to the object_t vector with emplace_back and keep slot_ pointing at the new pair's value. The value that follows fills that slot before the object gets another pair, so a reallocation cannot leave slot_ dangling. Repeats still need detecting. Keeping a hash set for every object would cost too much for the usual small ones, so each open container gets a names set that stays empty until the object reaches 8 pairs. Below that I scan. At that size I fill the set once from the existing pairs, and after that each new name is inserted into it. A failed insert means the name is a repeat, so dropNext_ is set. open_ then holds these Container records instead of bare pointers, and Place has to read through .value.

The test builds 20000 distinct names and then repeats each one in reverse order with an object value. The repeats must be dropped whole, including their nested containers, which exercises skipping_. A final "N0" must survive as a separate name because matching is exact. The test also checks size, order and values, and that the case-ignoring IntegerField finds "n0" first.